Programs written to a turbo tape can't be packed today. The BIN depacker always sits at 0xE000, and the turbo main loader already occupies that area. Packing for the turbo tape should produce an image whose depacker runs just below the turbo loader. That position must also be the ceiling for both the packed data and the restored program. The existing fast-loader and BLOAD output must stay exactly as it is.

Right now build_bin always uses bin_depacker_image() at bin_depacker_address. The header's start, end and exec words are computed from that fixed address, so the image always ends at the depacker's top. restore_fault and bin_image_fault check against the same fixed ceiling. That can't work for the turbo tape, because its loader lives from 0xE000 upward. My plan is to pass a placement choice (fast or turbo) through pack_image, build_bin, restore_fault and bin_image_fault. Two small helpers will pick the depacker bytes and their address, so every bound follows from a single choice. Hard-coding a second address at each call site would let the checks drift apart from the builder. I'm giving the new parameter a default of the fast site so existing callers and tests keep their behaviour. On the caller side, pack_current forwards the site. The ROM patching moves into patch_rom so the turbo path can reuse it.

The test should pin down several things for a turbo COM image of random, so stored, input. The start word must equal the turbo address minus the input length. The end word must equal the address plus the depacker size minus one, and must stay below 0xE000. The exec word must be the address itself. The image's tail must match the turbo depacker outside its patched parameter bytes, and bin_image_fault must report nothing. For a ROM with byte3 0x40, restored from 0x4000, a length of exactly the turbo address minus 0x4000 must be accepted and one byte more refused. That same longer length must still pass at the fast site.